The PGN frame window tests (J1939 and NMEA 2000, receive and transmit) check every validation message against English sentences copied by hand into the test file. The windows take those messages from the shared text table by number. So any fix to wording, punctuation or a limit in the table breaks these tests even though nothing is wrong, and a test can also pass against text the window no longer shows. The expected messages should come from the same table entries the windows use. Then the tests follow the table and check only which message appears and when.

Today the big table in EachCheckGivesItsMessageAndLeavesTheFile stores each expected message as a const char*, with null meaning the case passes. The test turns it into a QString only at the comparison. Each sentence is a literal: a row prefix such as "Error in row 1!!" followed by the check's own text, or a whole-table message like "Error!! Too many bytes of data, the max number is 1440". TheTransmitTablesEndAtTheFirstEmptyPGN uses another literal for row 2. The two file-read tests build the "could not be read completely" message from a literal with %1. These copies are the problem. The windows get their texts from the table by number, and the test repeats what those numbers say today.

I'll build each expectation from the table with the helpers in shellcore/EnglishTexts.h, the same way the SNMP trap, Modbus set-access and table-form tests are being converted. A row error becomes EnglishRowError with the window's row-prefix text, the row number, and EnglishText of the check. Each window has its own prefix: 2835 for J1939 receive, 2935 for J1939 transmit, 3031 for NMEA receive, 3135 for NMEA transmit. Whole-table limits become EnglishText with their argument: 2845 with 1440, 2941, 3042 and 3140 with 512. Texts whose limit is a parameter, such as 2940 and 3139 with 512, take it as an argument too. Another option is to keep the literals and add a separate check that the table still matches them. That still leaves two copies to maintain, so I'm not doing it.

Because the helpers return String, the Message field becomes a String, and an empty String() now means "passes" instead of nullptr. The pass branch checks isEmpty(). The failure branch compares QStringList{K.Message} directly. The trace name used in the assertion output calls toStdString(). This relies on every table entry used here being non-empty. If an entry were blank, its case would quietly turn into a pass case. I should keep that in mind, although a message that renders empty would be a bug worth catching anyway.

The mapping has to be exact. Several literals look alike across windows but are separate entries. The PGN range is 2837 on J1939 receive, 2938 on J1939 transmit, 3032 and 3137 on NMEA. The "must be both compiled" and "minor of 9" texts also have a J1939 and an NMEA variant. NMEA receive has separate texts for the 1785 start-byte limit under Transport Protocol (3034) and the 223 limits under Fast Packet (3036, 3037). The Transport-Protocol-wins case has to keep passing. In the empty-PGN test, the row-2 expectation depends on the window, 2935/2936 or 3135/3136.

For the file-read messages I'll use EnglishFormat(1508, …) with the file name and the detail. The detail, for example row 2 of "Receive_J1939" having an empty key, or "Receive_NMEA_2000" holding 63 rows against 62, stays a literal. It is probably composed by the reader, not taken from the table, and it is worth checking exactly. I still need to confirm that 1508 takes these two arguments in this order.

The tests should keep checking what they check now: the right message for each boundary value, the dialog count, and that the old file bytes are left alone on failure. Only the source of the wording changes.